The startup cleanup test that checks look-alike leftovers are kept is too weak. Today those files hold only a short plain string, so a cleanup that also judged files by their content would keep them for the wrong reason and the test would still pass. The look-alikes should carry what a killed transfer really leaves, a half-built database with a hot journal beside it, and they should cover one more near-miss name, an underscore instead of the dash. The name alone must decide that these files stay.

At present the test writes files under names that are close to a work file's name but are not one: an uppercase hex suffix, a missing leading dot, a short suffix, a ".bak" tail, and a bare ".tmp-" name. Each file holds the text "someone's", and the test checks afterwards that this text is still there. The cleanup already treats a file whose content is not the engine's as the user's and keeps it. That means these files would survive even if the name rule were wrong, because the content check saves them first. The test therefore says nothing about the name rule.

I want to fill each look-alike with Fixtures::halfBuiltDatabase() and put a "-journal" file holding Fixtures::hotJournal() next to it. That is exactly the kind of leftover the cleanup is meant to delete when the name matches. If such a file survives, the name rule is the only thing that can have kept it. I am also adding ".practice.mdb.tmp_0123abcd", because a loose pattern that accepts any separator would match it. The companion test of removeStaleWorkFiles gets the same treatment with its own, longer list of names, so the two tests stay aligned. That test also gains more real stale names that must go: one with a space in it, and one short base name.

For the assertions, I compare both the database bytes and the journal bytes of every look-alike. I use QVERIFY2 with the name as the message, so a failure points at the name that was wrongly removed or changed. The existing checks stay as they are: the user's own files are untouched, the live work file is kept, and both child windows are open. Because those checks remain, the new content does not change how many work files are expected in either folder.